The check that the setup bar in both EEPROM window classes is configured correctly is a long run of separate expectations, one per property of the bar, its caption fonts and its single panel. It is hard to read. When something drifts, a failure reports one property at a time and does not show the rest of the configuration. I want the same properties checked more compactly, so that one failure shows the whole expected and actual configuration side by side. What is verified and the per-row height check should stay the same.

Right now the test opens each listed device window and checks the InspectorBar in this order: Mode, AutoAdvance and the caption ShadeType. Then it loops over the caption's Font and ActiveFont, checking name, colour and bold. Then it asserts there is exactly one panel and checks about nine panel properties one by one. That is roughly twenty separate expectations. They read like a config dump, and each failure message covers only one value.

I plan to compare two std::make_tuple values with one EXPECT_EQ. One tuple holds the actual bar and panel values and the other holds the expected constants. gtest prints both tuples in full on mismatch, so the whole setup is visible at once. I considered a helper struct or a custom matcher, but that needs more code than the test deserves. Tuples need only the <tuple> include. The fonts keep their own loop because there are two of them. Each font becomes a tuple of Name, Color and Style() & fsBold, compared against "Tahoma", clWhite and fsBold.

There are a few details to watch. The panel pointer p only exists after ASSERT_EQ on the panel count. So the bar-level values have to go into the same tuple after that assertion, which means they are no longer checked when the panel count is wrong. That is acceptable, because the test stops there anyway. Comparing Style() & fsBold for equality with fsBold is a stricter wording than the old truthiness check, but it is equivalent as long as fsBold is a single flag, which it probably is. The name is compared to a string literal inside the tuple, so its type needs an operator== with const char*. I still need to check that it compiles. Enum values such as imSinglePanelActive and mpsOpen have to be printable for gtest's tuple output. Plain enums print as integers, which is good enough.

The per-row Height loop expecting 24 for rows 0 to 3 and the StartEdit part stay untouched. The test should still pin exactly the same values as before: mode, auto-advance, shade, panel style, texture background with a non-empty texture, grid lines, variable item height, item height 36, caption width 70, edit box, open multi-panel state, and bold white Tahoma for both fonts.